Two things go wrong in the playback panel. When a search by file across several channels is refused partway, say for lack of right on a later channel, the rows found for the earlier channel stay. But the result window's channel name and time label, and the source used to play those rows, may not follow that search. They should name and play what this search found, from the source it searched. Separately, time-line reports from one play window, such as the alarm record window's window 0, land on the video wall's time line. Each report must reach only the window it concerns.

Today the client's time-line signals (recordTimes, playTimes, clearTimes, clearPlayTimes, playProcess) carry a window number, most of them also times, and nothing else. The wall in the panel test listens to recordTimes. When a report comes in for window 0, it takes it as its own and records "time line". Window numbers start at 0 in every view that owns play windows, so the alarm record window's window 0 and the wall's window 0 cannot be told apart. The wall's time line picks up spans it never searched.

The code suggests one fix: filter by window number plus some view id. But the client has no notion of views, and the one thing it does know for sure is the window handle it played into. So I want every time-line report to also carry the window pointer (a void *), and each listener to accept only reports for a window it owns. The wall should fill its time line only from its own search. A report for a foreign window should change nothing. The wall still records its own "enter", "files 0 0", "time 0" and "command 2". No "time line" entry appears, and its line's times for window 0 stay empty. No playback is opened either. In the test I fake the foreign window with an arbitrary pointer value, which is enough because the listener only compares it.

Adding the argument ripples outward. The client's signal tests decide which emissions are the "full form" by argument count, and those counts go up by one. Their checks on args should compare the leading values and then check that the window argument equals the window played into. Callers in other tests that emit playProcess by hand must pass the window, for instance wnd(0). Every listener in the project needs a look so that none ignores the new argument and keeps accepting any window.

The second issue is in the search flow. I search D1001C02 and then D1001C01 with multi-play on and the device's recordings chosen as source. The right check passes for the first channel and fails for the second. Exactly one modal should appear. The two rows of D1001C02 should stay, tagged with that channel. The result panel's channel label should read D1001C02, and its time label should start with today's date. The refused search probably aborts before it updates these and the stored source. In that case the panel would show the previous search's caption, or play from the old source.

The test should pin all of this down. With the first row ticked, Play All must open at least one playback. Every open call must use source "1" and start at 09:00 today. Those are the source and start time of the D1001C02 recordings I stage in the record catalogue. Afterwards I clear that catalogue entry so later tests start clean.